When an MP3's ID3v2 header declares a tag size larger than the tag really is, rewriting the tag can take audio along with it. Some of the audio after the tag then gets dropped or becomes part of the new tag, and the song is damaged. The same refusal is needed for files with no audio at all: an empty file, or a file that is nothing but a tag. In all these cases tag writing should refuse the file. It should report the usual "파일정보 쓰기 실패" message and leave the file and its folder exactly as they were. Correctly sized tags in front of audio must keep working.

As I understand it, the MP3 writer trusts the size field in the ID3v2 header when it replaces the old tag. If that field runs past the real frames into the audio, the old "tag" region swallows audio frames, and writing a fresh tag throws them away. I want the writer to check that real audio follows the claimed tag before it touches anything. An empty file and a tag-only file have nothing to protect, but writing a tag onto them is just as meaningless, so they get the same refusal and the same message.

I could clamp the claimed size to the end of the last parsed frame and carry on. That means guessing where the tag really ends, and a wrong guess corrupts the song silently. Refusing keeps the file as it was, and the user sees the failure. The refusal has to come before any temporary file is created, so nothing is left behind in the folder. I still need to look at where WriteMp3Tag computes the tag extent and where it opens its temp file.

The test should cover four cases. One is a v2.3 header whose size is the syncsafe maximum 0x0FFFFFFF, far beyond the file. Another claims the frames plus half the audio, so the claimed end lies inside the file but still eats audio. The other two are an empty file and a tag with padding but no audio. For each it should assert that written is false, the message is "파일정보 쓰기 실패", the bytes are unchanged and the folder listing is unchanged. A control case then puts the same frames, with a correct size, in front of the audio. It must be written, and its decoded audio MD5 must match the plain file's, to show the check doesn't reject good files.